When the browser is ended by SIGTERM or SIGHUP while it sits at a prompt or is still loading a page, there is no test that the terminal is left echoing and editing lines, as it was found. The test harness can only send SIGINT and cannot read the terminal's mode, so it cannot check this. It should be able to send other signals and to see whether the terminal is cooked, so a regression here is caught.

In the header, LiveRun::interrupt() takes no argument and sends SIGINT, and never to a pid of 0 or below. Nothing lets a test ask what state the pseudo-terminal is in. The browser's end_with_terminal_restored duplicates the restore-then-reraise steps of stop_with_terminal_restored. I am pulling those steps into a shared act_as_default, and I want a test that proves SIGTERM and SIGHUP really put the found mode back. I could add separate terminate() and hangup() methods, but it is simpler to make interrupt take a signal that defaults to SIGINT, so existing callers stay the same. The header then needs csignal for SIGINT.

I am also adding a const terminal_cooked() that reports whether the terminal has both ECHO and ICANON set. It reads the mode through tcgetattr on the descriptor to the child, and a failed tcgetattr counts as not cooked. The test should cover both signals, both at a prompt and during a hanging load. For each case it first asserts the terminal is not cooked, so we know the browser had set it. It then expects exit status 128 + signal and a cooked terminal afterwards.